When a caller scores in a hand but the run ends at a hand's prompt (hang-up, no input, time limit, or a normal exit without leaving via "Q"), the day's score never reaches the champions file. Their day-champion standing and the bonus are lost, and the bulletins are wrong. A player record number too large for the 16-bit day-champion entry could also be stored cut short, which would credit another player with the day.

Right now UpdateDayChampion only runs when the caller leaves a hand with "Q". CloseDoor does call SavePlayer, so DayScore and MonthScore reach the player file. The champions file is not updated on that path, so WriteBulletins reports champions that are out of date. I also can't just call UpdateDayChampion on every close. A run that scored nothing would still go through the read-compare-write, and an equal score read back from the file could be counted as a tie. So I'll keep a ChampionDue flag on Tournament. AddPoints sets it, and UpdateDayChampion clears it. A new UpdateDayChampionIfDue runs the update only when the flag is set and the record number is at least 1. CloseDoor calls it after SavePlayer and before the bulletins are written.

ApplyLeftHand casts PlayerRecordNumber to int16_t. A number above INT16_MAX would wrap and name some other record. I'll add FitsDayChampRecord for that case: ApplyLeftHand leaves the day unchanged, and ChampionBonus gives no bonus. The tests should check each closing reason: after points are added, the day-15 entry, name, score and all-time score are set, and the bulletins already include the bonus. They should also check two cases where nothing changes: closing with no score, and closing with kQuitBeforePlaying.